Two GUI tests each repeat the same block of code. Both re-run a filtered set of this test program's tests in a child process on a private X display with a window manager, then check the exit code and the count of passed tests. Further desktop tests are coming. The repeated setup should be written once and shared, so each of these tests can state in one call which tests to run, with which variable, how many should pass and within what bound.

The DialogCloseOnADesktop and DialogQuitOnADesktop tests each open a PrivateDisplay(true) and assert that it has a name. Each then starts a ChildProgram on the test program file with a --gtest_filter, setting DISPLAY and the child variable to "1". Each expects waitForExit to return 0 within its bound, and expects the output to contain "[  PASSED  ] 2 tests". The two differ only in the filter, the variable and the bound (60000 against 120000). I will move this into a runOnAPrivateDesktop helper in the GUI test support. Its header comment says what the helper does and that the child's tests skip themselves without the variable.

The header needs <string> for std::string. The implementation needs ChildProgram.h. The expected-count check builds "[  PASSED  ] N test" without the trailing "s", so the same text also matches a single-test run. Because ASSERT_FALSE sits inside a void helper, it only returns from the helper, and the calling test then ends anyway. The outcome should be the same for both callers, passing with 2 tests each.